The offscreen Qt dialog tests have grown into a second copy of the journey tests. They repaint the surface in the mode colours, tick timers under a message box and check stacking and picture sizes, all of which the journey test in tests/shell/qt_journey_test.cpp already exercises through the window system. They also drive a list script of thousands of inserts, and they catch model-tester warnings through a custom handler. I want a small, quick suite that still pins down what only this layer owns: template layout, ISO-8859-1 text, message-box behaviour, the list view's rows, pictures and change announcements, and a close posted at init.

Today the file has separate fixtures: QtTemplate, QtKeys and QtSurface. They cover every control's geometry and text, the group box title, stacking order, the three 25×25 pictures, a message box answered under a ticking timer, the mode colour around the panels after Invalidate, list pictures and the window icon, a 3000-insert RunListScript run, and a 300-insert run under QAbstractItemModelTester. The model tester runs in Warning mode, and a qInstallMessageHandler counts "qt.modeltest" faults. To support all this, DeskDialog carries radios, a mode, brushes, OnCtlColor, OnTimer and a PreTranslateMessage that logs Enter and Escape. Much of it is really the librarian's journey. The colours and clicks belong to the journey test, and keeping them here means maintaining two copies and a heavy test dialog.

I plan to cut this down to three tests on one fixture. The first walks the template and checks layout. It also types "Ño€" into the item edit and expects "\xD1o?", checks that the upper tab panel sits below the list in sibling order, and answers an AfxMessageBox with MB_ICONHAND. The answer checks title, Critical icon, plain-text format and the literal "<b>not bold</b>\n¡hola!", then sends Return to the box's window handle so the key goes through the window rather than straight to the widget. The second test builds the list by hand. The third keeps the posted close at init unchanged. Run still closes the running dialog after the script and expects IDCANCEL. I drop the visibility guard and the check that no dialog remains, because the script always runs against a live dialog.

For layout I stop comparing each edge within 1.5 pixels. Instead I sum the Manhattan distances of the top-left and the exclusive bottom-right corners against the scaled template rectangle and allow at most 4. That tolerates rounding spread across edges without letting a real misplacement through. Pictures are skipped, since their size comes from the bitmap rather than the template, and IDC_STATIC is skipped as before. Widget no longer needs a null check. A missing control would crash the test, which is acceptable here.

The list test replaces the random script with a fixed, readable sequence: three picture rows inserted at the top, an "end" row past the end (expected at index 3), a "mid" row at 2, a column inserted in the middle and one past the end (expected at 3), and SetItemText into the new last column. It also covers the edges. SetItemText on a missing row or column fails, SetColumnWidth on column 4 fails, GetItemText on a missing row is empty, SetImageList returns the list set before it, and a CImageList::Create with width 0 fails. The width 130 must follow its column to section 2, and the inserted column must still get a positive width. Each row is compared as a string built from the picture index and the cells, both as Qt shows them and as GetItemText reads them back. The mask pixel must be transparent. The middles are fixed colours instead of being read from the resource BMP, which removes the res/resources dependency.

For model announcements I switch the tester to Fatal mode, so a wrong announcement aborts. That makes the message handler and the static counter unnecessary. The tester now watches every step of the hand-built sequence, including column inserts among existing rows, which the old script may not have reached.

Elsewhere, DeskDialog sheds the radios, brushes, timer, ctl-colour and key hooks. OnCommand just logs the wParam. The include of list_script.h goes away, and that helper probably needs a look to see whether anything else still uses it. The main() comment should explain that the offscreen platform is set because the test list is also read at build time.